A connection opened to read first still writes into the database on open: it makes the commit-marks table and clears old marks. A database the start then refuses should stay untouched. Commit marks should be prepared only once the connection actually starts writing.

Today open() sets m_marksCommits whenever use is not ReadOnly, so ReadsFirst also calls CommitMark::prepareTable. That call creates the marks table and removes old marks, which is a write. ReadsFirst exists so that nothing, not even Dialect::databaseSetup, is written into the database before startWriting(). I could add a "skip writes" flag to prepareTable. Instead I limit the call in open() to Use::ReadWrite. Then in startWriting(), after m_use becomes ReadWrite, I fetch the named database with QSqlDatabase::database(m_name, false) and call prepareTable against m_dialect. m_marksCommits stays false until then, so no marks are taken while reading.

The header comment on ReadsFirst should name the marks table next to databaseSetup. Tests that open side connections (watchers, sessions) should open them ReadOnly so they leave the database as it was. A test should check that a ReadsFirst open leaves no marks table, that one appears after startWriting(), and that ReadOnly never makes one.